During an exclusive-merge import, the log and the on-screen warnings report root-as-target problems for nodes that never actually come into the scene. These messages should only appear for nodes that are really imported, so users see no false alarms about nodes the merge drops.

In DropRootAsTarget, when a node loses the root as its target, I build a line. If another node remains, the line says that node stays in its role, and I write it with LogLine. Otherwise the line says the node is left without that target, and I write it with LogLine and also raise it through TPxCommand::displayWarning. This happens whatever the import type is. With kExclusiveMerge, a node whose mIsPresent is false does not come in, so its lines are noise. The catch is that whether a node comes in may not be settled yet when DropRootAsTarget runs.

So I route both messages through a deferral that runs once the nodes are bound, and I check ComesIn at that point. The "stays" case uses NodeLine. The warning case needs its own deferred lambda, because it shows a dialog as well as logging. The lambda captures line by value, but it captures node by reference, so the node must still be alive when the held lines are said. The camera-target logging and CheckBadScale get the same filter. A test should run an exclusive merge where a node with a root target is absent and confirm that it produces no log line or warning. A plain import should still produce both.